The two brace-initialised returns in `informationFor` for mode steps 1/3 and 2/4 do not match the formatter's output. Running the formatter over the file would change them. They should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `informationFor` returns an Announcement built with a brace initializer. For cases 1/3 and 2/4 the ternary string expression starts on the same line as the opening brace, and the colour constant (`kAnnounceGreen` or `kAnnounceYellow`) is aligned under it on the next line. With the wide Japanese literals, that first line probably goes past the column limit, so the formatter wants a different layout. The fix is to break right after the opening brace, then put the ternary on its own indented line and the colour on the line after that. The case 5 return already splits its ternary across two lines, and I leave it as it is.

This is whitespace only. The strings, the `normal` condition and the colours stay exactly the same, so what each mode step returns does not change. No test needs to change. A clean formatter check on the file is what matters, and it is worth running that check to see whether other hunks in the file also need reformatting.